The tests that flash the board's firmware through the bootloader with avrdude sometimes fail for reasons that have nothing to do with our code. Opening the port resets the board, and that reset can race with avrdude's first bytes, so avrdude reports it is not in sync. The README already tells users to run the flashing line again in that case. The tests should tolerate this race the same way, so they stop failing intermittently.

Today avrdudeFlash starts avrdude once with the README's flashing line for the given link and part. It waits up to 60000 ms and returns the exit code together with the merged output. If the reset caused by opening the port crosses avrdude's first bytes, Optiboot jumps to the firmware before it hears avrdude, and avrdude fails with "not in sync". That is a property of the board, not a defect the test is looking for. A real user in the same spot follows the README and runs the line again, and I want the test to do exactly that and nothing more.

So I wrap the process start in a loop of at most two runs and keep the last result. A second run happens only when the exit code is nonzero and the output contains "not in sync". Any other failure, such as a bad hex or a wrong part, is returned right away, so the tests keep checking for those. A timeout still returns -1 immediately without retrying, because a hang is a different problem. I limit it to one retry to match the README's "once more" advice. Unbounded retries could hide a real sync bug in our emulated bootloader. The callers' assertions on the exit code and output stay as they are, and I document the reason in the comment above the function.